A training's failure is looked up in whatever run is "running now", or, outside any run, in a global record kept in the loop module. A composer, its plans, their trainers and the second-best tracker can therefore be judged against a run they were never handed, or against a record that outlives every run. That record also mixes in notes from unrelated uses. Each object should judge failures, and find its search's estimate, through the run it was given. Outside a run, a training should be judged by its weights alone, so separate runs cannot see each other's failures.

Today the composer's `run_of` reads its own `run` attribute, but `training_failure(best)` ignores it. It takes no run at all and goes through a helper that asks `run_context::of_the_run()` for the current run, falling back to `_failed_trainings` in the loop module. So when `compose_layerwise` or `failed_training` judges the best model, the answer depends on ambient state rather than on the run this composer holds. The checkpoint loader likewise pulls the estimate from `of_the_run()`. That is why a trainer used outside a run, or two runs in one process, can misreport.

I am making the run an explicit argument. `training_failure(run, model)` reads the record via `run_context::failure_record_of(run)`. `note_training_outcome` takes the record, or None, and notes nothing when there is none. The composer passes `run_of(self)`. I am replacing its local `run_of` with the shared `run_context::run_of`, and the conductor gets the same treatment, so both read the run the same way. Plans must also carry the run: `build_plan` will set `plan.run_context` to the composer's run right after building it. On the plan side, `plan_init` starts `_run_context` as None, and a setter hands the run on to the second-best tracker too. `run_step` and `checkpoint_load` then use `run_context::of_plan`. I prefer this to keeping the ambient lookup, because a stage called on its own or a plan built outside `run()` should simply have no record rather than borrow one.

Outside a run, nothing is noted and judgment falls back to weights. A model whose weights cannot be read is then judged as not failed. The operations path reads the run from the fine-tune policy's trainer, which may be absent and yield None. Tests should check three things: a composer given a RunContext reports a failure noted in that run, a second run does not see it, and a trainer with no run leaves nothing behind and judges NaN weights as failed. I also still need to check whether `_failed_trainings` has other users in the loop.